On a full disk, starting the Linux service can go wrong when the pid record is saved. The start must fail cleanly, with no empty pid file and no leftover temporary copy. A half-written record would break a later stop of the service.

Right now `createAndStart` launches the host detached and then writes the pid through a `QSaveFile`. It treats only a negative `write` return as failure, so a short write is not checked against the byte count. I can't be sure how `QSaveFile` cleans up when its commit fails on a full disk. The settings store and probably the key file handling are moving to one shared helper, `writeFileAtomically`, which takes the path, the bytes and an error string. I'd rather the pid record use the same helper than keep its own `QSaveFile` handling. Then every record we write behaves the same way on a full disk. The unqualified call probably resolves because this file sits in the `platform` namespace, and that still needs a look.

If the write fails, the existing handling stays as it is. It SIGKILLs the spawned pid, because without the record nobody could stop it later, and it returns the same "ساخت سرویس شکست خورد" error. The `QSaveFile` include goes and the helper header comes in. A test should mount a small tmpfs and create the `velmora` folder first, then fill the disk. It should check that `createAndStart` returns an error and that no pid file exists. It should also check that no hidden or temporary `.pid` entry remains. The test skips when root isn't available to mount the tmpfs.